The MPRIS metadata passes track and game titles through raw. A bidirectional control such as a right-to-left override in amus.txt can reorder what desktop media widgets show. The title and album should show such controls spelt out, the way the window already shows titles, so the two agree.

Right now MainWindow::player_state() fills state.title from form_.track_title() and state.album from form_.game_title() by converting the std::string straight to a QString. Any direction control in the titles file reaches the D-Bus metadata untouched. A client showing xesam:album then obeys the override and may reverse the text after it. The window, as I understand it, already spells these out. So the media-key surface is the odd one out, which is inconsistent and can mislead.

I'll reuse the shared helper with_direction_controls_shown from frontend/shown_text/direction_controls.h on both strings before conversion, rather than stripping controls or escaping them in the MPRIS layer. Reusing it keeps one rendering rule for every surface. Escaping again elsewhere in the MPRIS code would risk doing it twice, which I should check for. The media-keys test should write "Game" followed by U+202E into amus.txt and expect xesam:album to read "Game<U+202E>".